The section (parcel) dialog lets people enter values that the calculation later rejects. Its number fields carry their own fixed ranges, which need not match the limits the job check enforces. A stored value outside those ranges is silently clamped when the dialog opens, so a bad value disappears instead of being reported. The cross-section lists also offer sizes that the chosen wire or cable mark is not made in. The dialog should use the job check's limits, name the first field that breaks them, and offer only cross-sections the current mark exists in.

Today `TFormParcel` builds plain spin boxes and sets their ranges inline. `seLength` is 1 to 5000, `sefLighDemand` is 0 to 1e7 with two decimals, `seUcount` is 1 to 2, and `sePhaseNumb` is 0 to 3. The consumer frames set their own ranges in the same way. These numbers live only in the widgets. Nothing ties them to the limits the engine's job check applies, so they can drift apart from it.

`FillFromParcel` calls `setValue`, which clamps anything out of range without a word. A parcel loaded with a bad length therefore looks valid in the dialog and gets written back changed. `Problem()` checks only that the mark text fits Windows-1251, so `checkValues` has nothing numeric to complain about.

I want each field to take its bounds from the `enginerule::JobField` it stands for: `Length`, `Lighting`, `ExistingPhases`, and in the consumer frame `ConsumerCount` and `ConsumerLoad`. The consumer group count `seUcount` is different because its upper bound is the number of user groups, `editor::kUserGroups`, so that box takes explicit bounds with 1 as the lower one. The limit-aware spin boxes get a `Fill` that keeps the loaded value visible and flaggable rather than clamped. I think that is better than copying the check's numbers into each `setRange`, because the numbers would drift again and the clamping would still hide bad data. `Problem()` then reports the first field problem among the four boxes. After that it reports the first consumer frame's problem, prefixed so the user knows which group is meant. The second frame counts only when `seUcount` is above 1, since a hidden, unused group should not block OK. Every box's `valueChanged` has to drive `checkValues`, or the message would lag behind what was typed. `ReadIntoParcel` reads the lighting load through `Exact()` before truncating, probably so the stored value is not the display-rounded one. I still need to confirm that is what `Exact()` returns.

For cross-sections, I disable the entries in `CbmWProf0` through `CbmWProf2` that `editor::WireMade(mark, position)` rejects, working through the `QStandardItemModel`. Row 0 is skipped: it is the "not given" entry, as `applyPhaseRule`'s `currentIndex() > 0` implies. Sizes are therefore rows `position + 1` up to `refdata::kNominalSectionCount`. Working out the mark depends on the tab. On the cable tab I look up the typed `BeCableMark` through `cables_->Cables().TypeCodeOf`. That lookup only happens when the name converts exactly to Windows-1251 and a cable dialog is set. Otherwise, or when the lookup gives 0, I fall back to `refdata::kFirstCableMark`. On the wire tab I prefer an exact text match in `CmbMark0`, falling back to its current index clamped at 0, plus one to make a mark code. The rule must rerun on mark index or text changes, cable text changes and tab switches. It also runs at the end of construction and after `FillFromParcel`, because `SetReferences` may supply cables late.

Disabling an item does not change a selection that is already made. So a loaded parcel may still show a size its mark lacks. I should check whether the job check reports that, rather than quietly resetting it.

The same pattern has to reach the line-modify dialog, which also needs a problem label and an `accept` override. It must also reach the project form and the user-knot frame, which needs a `LimitProblem()`. Tests should cover these points. A parcel loaded with an out-of-range length keeps that value and produces a problem. A bad second group is ignored when the count is 1 and reported when it is 2. Switching marks enables and disables the expected cross-section rows while row 0 stays untouched. An unknown cable name falls back to the first cable mark.